Only the dispatcher refuses a query that gives a parameter more than once. Other routes still accept such a query, for example the session manager's server and namespace lookup and the auth callback, and a repeated name leaves it open which value gets read. Every route that reads the query should refuse a repeated name, with the same 293 error and text. The body needs the same guard: a member that is expected once but appears twice should be refused and named as given twice by the body.

Today `xmlParameterCheck::repeatedName` finds the first name the multimap holds more than once, with ASCII case ignored. The only place that throws on it is `DispatchRun::checkQuery`, which raises `oxErr_invalidArgument` with `kRepeatedText`. Other readers of the query, such as `getServerAndNamespaces` and `authCallback`, go ahead with whichever value the multimap lookup happens to give them. I want a single shared check so that each route refuses a repeated name in the same form. So I add `checkQueryOnce` next to `repeatedName` and give the long multimap type a `QueryMap` alias. `DispatchRun::checkQuery` is then no longer needed, and callers use the shared check instead. I keep `repeatedName` itself, because the handler only wants a boolean: with it, the handler can skip taking context from the query, and `authCallback` can set a 400 status before the throw.

For bodies, `findMembers` follows every element that matches, which suits conflict checks but not a route that wants exactly one child. `onlyMember` walks the direct children of the parent and compares names case-insensitively through `equalString`. It returns null when nothing matches, and throws with `kBodyRepeatedText` naming `inName` as soon as it meets a second match. Tests should cover four cases: a repeated name that differs only by case is caught, an absent member gives null, a single member is returned, and a second member throws the body text rather than the query text.